When the quantity box in the stock detail dialog loses focus, it snaps the typed amount up to the next full package. It also does this when another window or a popup merely takes focus. The dialog's quantity should only change when the user actually moves to another control of the dialog.

Today `eventFilter` calls `adetExit()` on every FocusOut of `adet`, whatever the reason. With a package size of 6, typing 7 and leaving the box gives 12, as the tests expect. But a FocusOut also fires when the dialog stops being the active window, or when a popup opens, such as the box's own context menu. In those cases the user has not left the field. The value still gets rounded behind their back, and a later Enter then sends the rounded amount instead of what was typed.

I am reading the `QFocusEvent` reason. I skip `adetExit()` for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, and keep it for tab, mouse and other in-dialog moves. The alternative is to check `isActiveWindow()` or the focused widget later, but that races with activation. The reason already says why focus left.

The test must make the dialog really active, with `setActiveWindow` and `qWaitForWindowActive`, so that focus events are delivered. It should keep the existing cases: 7 with Enter stays 7, and the order button gives 12. It should add a case that tabs to `birimfiyat`, sees the value become 12, then comes back and presses Enter, which keeps 12.